The device-system tests do not match the project's current formatting. Some statements are still wrapped at an older, narrower line width. One loop header over a tuple list runs past the current limit. Other sources are being brought into line at the same time, and this file should match them so that a formatter run leaves it untouched. The outcome I want is the same tests with exactly the same behaviour, laid out the way the configured formatter lays them out. That keeps later diffs free of whitespace noise and any format check clean.

The test helpers are fine in substance. `Texts` builds one string per recorded `sActionData` from the action name, device id, coordinates, key code, flags and pointer visibility. `Listen` picks `ListenKey` or `ListenMove` depending on whether a state is passed. The pool test loops over `(key, state, action)` tuples that should each leave the listened keys alone. The problem is layout only. `Texts` and `Listen` are broken at a narrower width than the project now uses. The tuple loop in the pool test is a single line that exceeds the limit. The other sources touched alongside this one are being rejoined the same way: the `Matches` and `UnlistenKey` signatures, the live-trigger string builder, the sprite and text creation calls. This file has to match.

The right approach is to apply the formatter's output as it is, not to hand-tune breaks. That way a later run is a no-op. For the concatenation in `Texts`, the formatter packs operands greedily and breaks after a trailing `+`. So two of the `" "` separators end up at line ends, and the expression changes nowhere except in whitespace. In `Listen`, the ternary now fits on one line after the assignment break. The tuple loop gets its initializer list moved onto a continuation line. I must not change any token. The string being built, the order of `to_string` calls, the default `deviceId = -1`, and the tuple values all stay identical, or expectations elsewhere in the file would silently move.

There are no edge cases in behaviour because nothing semantic changes. The check is that the test suite compiles and passes with the same results, and that the formatter reports no further changes for this file or its companions. I will compare the token streams before and after to be sure only whitespace differs. No new tests are needed. The existing `Texts`-based expectations already pin the output strings, so any accidental edit inside the concatenation would show up as a failing comparison.